Every save during a merge prepares its INSERT or UPDATE again, row after row. Large merges pay for this on every row. A merge should reuse its write statements. When it finishes, it must leave no prepared statement open on the connection, because a stray statement can block later work such as closing the database. Callers also need a way to turn the reuse off through the set's parameters, with `useCache=false`. That option should follow the same plain rules as the existing `all` option. The tests should pin down both the cleanup and the option parsing.

Today each object's Insert and Update build a fresh ClsRecordset, prepare the SQL text, bind, execute and throw it away. A merge that saves thousands of rows prepares the same few statements thousands of times. I plan to keep prepared statements in a cache for the length of a merge and finalize them when it ends. The object code then binds through the cached statement and no longer prepares its own. I am not putting a long-lived static statement inside each class. The object code already suggests that shortcut, but it would keep statements open on the connection indefinitely and tie them to whichever database was open first.

The main risk is a statement left open after the merge. In MergeFlagsAloneAndTogether I want to assert that the connection has no prepared statement at all once a merge returns. It should sit next to the existing check that TransactionDepth is back to 0. Walking the connection with sqlite3_next_stmt from nullptr does this directly and catches anything that escaped, cached or not. That needs the sqlite3 header in the test, and probably a raw handle from ClsDatabase through Handle(); I still need to confirm that accessor exists. The check only holds if every other recordset is already gone. Writes() is called just before it, and its query is destroyed when the helper returns, so it should not count. Anything else that keeps a statement alive, such as AllocateId, still needs a look, because the assertion is strict.

While I am in the helpers, Rows and Writes are the same loop with different SQL and separators. I will fold them into one helper that reads both columns as text and joins each pair with a given joint. SQLite turns an integer column into its decimal text, so "4:name" and "insert 4" come out as before. This removes the separate int64 reads without changing any expected strings.

The cache also needs an off switch. ClsItemSet gains a useCache option beside all, filled in from parameters. Its default must be on, so an empty parameter list leaves all false and useCache true. I want the parsing rules to be simple and the same for both options. Exactly "true" sets an option. Exactly "false" clears useCache, but it does not clear all, since all can only be switched on. Any other value, including "TRUE" or "no", changes nothing.

When a key repeats, the values apply in order. So all=true then all=false stays true, while useCache=false then useCache=true ends true. I need to check that the parameter filter walks parameters in the order given, or that last case will flake.

The test replaces the single all=true check with a table covering these cases. Each case asserts both flags. Each also checks that the loaded ids stay "1 2 3 4 42", because these options are not filters and must not change which rows are loaded. Together with the no-open-statement check after each merge, that pins down both the option parsing and the cleanup.